Pressing Escape during a folder scan only takes effect once files are being read. While the scan is still counting the files, which can take long on a large or recursive tree, the window neither repaints nor responds. Escape should work in both phases, and a scan stopped while counting should list no files.

Right now `Run` counts the files first with `CountFiles`, then starts the progress, clears the model and resets `cancelRequested` before calling `ReadFiles`. Only `ReadFiles` calls `pumpMessages` and checks `cancelRequested`. During counting, no events are processed, so Escape cannot be seen. And because the flag is reset after counting, a request made during counting would be cleared anyway. I move the reset to the top of `Run` and give `CountFiles` the same pattern `ReadFiles` uses: test the flag in the loop condition, pump, then check again. Both passes also test the flag before calling `reader.Next`, so a recursive `CountFiles` or `ReadFiles` stops early once the flag is set. After a cancel during counting, `ReadFiles` reads nothing, and the model ends up empty with "0 Files" status.

The pump now runs once per entry in each pass. Existing tests that count pump calls to pick a stopping point must add the entries from the counting pass. One new test should stop the scan at the third counted entry and expect the pump to have run exactly three times, with zero rows. A window-level test should post Escape and confirm that the window stays open and the next scan still lists files. The header comment also needs to say that the pump runs during both passes.